Several source lines run past the project's line-length limit. One is a test-case entry in the WordSort ordering test, and there are also a header comment, a one-line memset statement and a doc comment. They should be rewrapped to fit so formatting checks pass and the code reads cleanly, with no change in behavior.

The cases table in the WordSort test "OrdersAsAStableSortOfTheDigitsBits" has an entry, "idents: three digits above an index", that puts its name, its three digit specs, the ~uint64_t{0} << 24 mask and the count 5000 all on one line. That line is longer than the limit the rest of the code keeps to. The neighbouring "a middle digit in which all agree" entry already wraps its mask onto a continuation line. I'll do the same here and move only the trailing count 5000 onto a line of its own, aligned as that entry's continuation is. No value changes, so the test still checks exactly what it did.

The same pass covers other overlong lines. It rewraps a heap test's header comment and the DbAirportArrayAllocZero doc comment. It also turns ZeroRowsLeft's single-line if into a braced block. This is behavior-neutral cleanup, and the existing tests are enough to confirm nothing moved.